Operations that can only succeed or fail, such as setting the Clash route mode or closing connections, report their outcome under a separate status name. Operations that return a value use `Result<T>`. Having two names for the same idea makes signatures, lambdas and test helpers read inconsistently, and it forces conversions wherever the two meet. I want every such operation, its callers and its tests to use the same result vocabulary as value-returning calls. Behaviour must stay exactly as it is: the same error messages, the same requests sent, and the same retry timing.

Today `SetMode` and `WaitAndSetMode` in the route client return `Status`. The route client tests hold that return value in a local declared as `Status`, then check `has_value()` and read `error().message()`. The same pattern runs through the rest of the tree. The live client tests have a `statusOf` helper that turns a `Result<T>` into a `Status`. There are `FollowTraffic` callbacks typed `-> Status`, a `std::function<Status(const Client&)>` table, and CLI commands such as `logs` and `closeConnections` that return `corvane::Status`. Everything already uses `has_value()` and `error()`, so `Status` probably behaves as a void-valued result under another name.

That second name is the problem. A reader has to know that `Status` and `Result<void>` mean the same thing. A helper like `statusOf` ends up translating between two spellings of one concept. Writing `Result<void>` everywhere makes "no value, maybe an error" the plain degenerate case of the type the code already uses for `GetMode` and the others.

I could switch the test locals to `auto`, which would make the tests indifferent to the name. I prefer to spell `Result<void>` out. These tests document the API's contract, and the declared type at the call site is part of that. The same goes for the explicit lambda return types in the live client tests: the deduced type must match what `FollowTraffic` expects, so those stay explicit too.

I need to check a few edge cases for the new type. In `WaitAndSetMode`, `if (result) return result;` relies on the boolean conversion meaning success, and `return {}` must still produce a success value. `Fail("路由模式只支持 rule 或 global")` and the HTTP status error must still convert into the failing side. `statusError` currently builds an `Error`. I will probably change its return type so it fits directly as a failure return; how that type converts into the result needs a look. Where code unwraps a `Result<T>` by hand and forwards `std::unexpected(...error())`, as in `logs` and the transport test's `ListNodesAt`, a single assign-or-return form is cleaner and consistent with `CORVANE_TRY`.

Outside these tests, the other places to update are the route client header and implementation, the live client tests and their `statusOf` helper, the transport test, and the CLI command functions. Any other `Status`-returning functions or callbacks elsewhere in the project also need converting. Otherwise the two names will keep coexisting.

The tests should pin down that nothing observable moves. An invalid mode such as "direct" still yields "路由模式只支持 rule 或 global" with no request recorded. A 500 still reads "Clash API 返回 HTTP 500", and a missing secret reads "Clash API 返回 HTTP 401". `WaitAndSetMode` still makes exactly one attempt with a zero wait. It still reports "context deadline exceeded" when the wait runs out, and it still succeeds once a delayed controller comes up. It returns "context canceled" promptly for a cancelled context. The existing assertions already cover all of this, so only the declared types in the test file change, and every check stays as it is.